The process-wide session record holds the default file open mode (0, 2, 18 or 66, starting at 2), yet only the file layer uses it. That splits file-opening behaviour across two places. The file layer should own its default open mode, and the session should no longer carry it.

Today Session keeps FileMode in its files group, next to IgnoreLocks and ProtocolOn, with an initial value of 2. The only code that cares about it is whatever opens files. Code like CheckFile has to switch the default to read-only around an open and then set it to deny-none. Keeping that state on Session makes the file layer depend on the session for something it should decide on its own. So I am removing FileMode from Session and leaving a comment in the files group saying the default open mode now lives in osfile.h. I am also correcting the header's summary, which lists the default open mode among the things Session holds.

Every remaining reader or writer of s.FileMode still needs a search, and each one has to move to the file layer's own accessor. I should also check that the file layer's starting default matches the old 2, probably its deny-none mode. Tests reset Session between cases, but that reset no longer touches the open mode. A test should therefore check that a fresh case starts from the expected default, and that CheckFile leaves the default at deny-none after both a successful and a failed open.